The read-ahead reader always starts a background thread when it is built. Where no thread can be started, construction fails and nothing can be read, so any tool that uses it breaks in that environment. Reading should still work there, with the chunks read in the caller's thread instead. Callers should also be able to ask for that mode on purpose, for example to test it. The background writer has the same gap and gets the same treatment.

Right now the constructor of t_read_ahead sizes the slots and then starts `reader` with std::thread. If the system refuses to give a thread, the std::system_error escapes the constructor. The destructor then calls join() unconditionally, so it also assumes a thread exists. I want a `threaded` flag, defaulting to true so existing callers keep their behaviour. I also want to catch std::system_error around the thread start, so both cases end in the same state: `reader` is not joinable. next() can then branch on `reader.joinable()`, and the destructor joins only when there is something to join. Setting `quit` and notifying with no listener is harmless.

For the threadless path I can reuse slot 0 and skip the mutex entirely. Each call until a zero-byte read freads up to the slot size minus k_padding. A read error is a zero-byte read with ferror set, and that returns false. The end is a zero-byte read without an error. The care point is that after the end, the next call must not read again, so I mark the slot `full` once the size is 0 and keep returning that empty chunk. The threaded path probably signals the end the same way with n == 0, which needs a check. The background writer's give() gets a matching direct fwrite plus fflush that records `failed`. The reader tests should run once in each mode: same chunks and chunk count, an empty file gives no chunks, a read error on a folder is reported, and leaving early is clean.